object-link should open its input objects the same way object-inspect does. Today it copies each whole file into memory, which is wasteful for large inputs. An object given as a pipe such as /dev/stdin should also link exactly as it would from the file it came from. Input that could otherwise grow without end should be refused once it is too large, with a clear error.

Right now `run_object_link` calls `fs::read_file` for every path in `command.objects`. It keeps each result as a `std::string` and hands the vector of strings to `elf::link`. On failure it wraps the OS error with a "read <path>" context. I want the shared object-input abstraction here instead. A regular file is probably mapped rather than copied. A pipe is read through `fs::read_all`, which now takes a `limit` and returns EFBIG once more than `limit` bytes arrive, while holding at most `limit` + 1 bytes. That gives link and inspect one code path for opening objects and one error style.

Since the inputs no longer own strings, `elf::link` gets a span of byte spans, and that overload still needs a look. The spans must point into inputs that stay alive through the link call. I also build them only after every input is in its vector, so no later move can leave one dangling. I return the opener's error as it is, so I need to check that it already names the path, as the old "read" context did. A test should link once from a file and once from the same bytes through /dev/stdin, and expect identical images. The inspect test and the `read_all` limit cases pin down the lower layers.